A memory-map definition file can give a row an "Address" that no meter has. It may be negative, or larger than the two bytes an address uses to reach the meter. Today such a value is taken as read and only goes wrong later, when the meter is talked to. Such a file should be refused while the meter description loads. The message should name the offending row and show the bad address, so whoever maintains the definition files can find and fix it.

At present memoryLocationFromRow reads the "Address" column with valueToLong and stores the result as it is. Nothing checks it against the range a meter can address. Because addresses travel to the meter as two bytes, anything outside 0 to 65535 is meaningless. The fault then shows up far from the definition file that caused it. I want one helper that reads the address and raises errnum::Overflow when it is out of range. The message should give the row's name and the offending value, both cut to 40 characters. If the value came in as text, I show that text as written. Otherwise I show the value in hex with an &H prefix, which matches how the files write addresses. memoryLocationFromRow then uses this helper, so every reader gets the check.

Checking lazily is not enough, because a bad row might only be reached in the middle of a session. So I also add requireMemMapAddresses. It walks the "MemMap" table and checks every row that has an Address. Rows without that variable are skipped, and a missing table means nothing to check. The loader in mdiMain should call it right after the MemMap file loads, and the declaration goes in the header. A test should pin down three things: 0 and 65535 pass, while -1 and 65536 raise an error. The message should name the row. A row without an Address should not be treated as an error.